Many GL-backed test fixtures each build their own offscreen surface and OpenGL context by hand. The same three setup lines and matching teardown are copied everywhere. The tests should share one place that makes a GL context current, so fixtures stay short and consistent and future fixes land once.

In this map-ground fixture, SetUp calls create on a QOffscreenSurface, then asserts that QOpenGLContext::create and makeCurrent succeed. TearDown calls doneCurrent. The same pattern recurs in the campaign, survival, client-ground, map-resources and item-drawing fixtures, and the window tests repeat a similar wait-for-mapped-window loop. I want a shared helper in the test support code, in the testsupport namespace, that holds the surface and context as one member. It should offer makeCurrent, returning success as a bool so the existing ASSERT_TRUE checks carry over, and doneCurrent.

In this file, the two Qt GL headers go and the helper header comes in. SetUp asserts on gl.makeCurrent, TearDown ends with gl.doneCurrent, and everything between stays as it is, including the order relative to g_effectsOn and g_frameTime. The helper's makeCurrent has to create the surface before it makes the context current. Otherwise headless runs fail. The existing tests exercise it, so every fixture that uses it should still pass unchanged.